When glyphsmith-cli writes art to a terminal, the output looks wrong. It comes out in Windows-1252 with CR LF line ends and a file header and trailer, and it is cut into Lucida Console cells at the detail's point size. On a terminal it should show cleanly: the rows alone, in the terminal's encoding, shaped to the terminal's cells. Text output should also be able to use UTF-8 when asked.

Today RunParameters carries the detail but no encoding, no sampling cell and no way to drop the framing. So drawAndWrite always writes the kind's header and trailer with the kind's own line format, and convert and fitColumns cut the picture with cellSizeFor(detail). A terminal's cell is not a Lucida glyph at that point size, so the art comes out stretched. I'll add three fields. The first is an encoding, defaulting to Windows1252 so files stay as they are, and kinds with a code page of their own keep it. The second is an optional sampling cell. The third is a rowsOnly flag.

I could overwrite detail to get the cell, but the text still has to name the detail's point size, so the sampling cell has to be separate. A samplingCellOf helper falls back to cellSizeFor(detail), and convert and fitColumns both call it, so they always agree. fitColumns' error message should then name the cell width rather than the detail. Tests should pin that output stays byte-identical when nothing is set, and that rowsOnly gives LF-ended rows with no header or trailer.